The screenshot tool writes PNGs of the main window, the consultation windows and the dialogs, but none of the reports. Anyone documenting the system has no picture of a printed guide, a receipt or the listings, and the fixture database holds no rows those reports could print. The tool should also save pictures of the report preview open on a guide, the guide's page, a receipt page, and the workers, companies, payroll-import inconsistencies and cadastral-changes listings. The pictures should be stable from run to run and should not disturb the pictures already produced.

Today `Salvar` grabs a widget and writes it as a PNG under the output folder. `CapturarPrincipal` runs the maintenance and guide-consultation captures and then the dialogs. The fixture built in `main` inserts companies and workers inside one transaction before `ConfirmarTransacao`. Nothing seeds a settled totalizing guide with its individual rows, import inconsistencies or cadastral changes. So even if I built the report objects, most of them would probably report that there is nothing to print.

I will seed those rows in the same transaction, just before it is confirmed. The guide gets an employer inscription of its own, 19131243000197, so that the guides the other captures create never meet it. Its barcode comes from `CodigoBarrasGuia`, with a due date of 15/04/2024, a value of 3456.78 and a processing moment of 10/04/2024 09:30. It is turned into the digitable line that both the guide rows and the reports look up. Two workers hang off that guide. The three inconsistencies belong to file 1 and are numbered from 900001 upward, probably well clear of anything else in the fixture. The two cadastral changes point at the fixture company 45723174000110 and at the seeded PIS numbers. I still need to check that file 1 exists as an import the inconsistency report accepts. I also need to confirm the columns I fill are the ones each report reads.

For the pages I could grab the preview widget, but that picture depends on the zoom and the window chrome. I would rather paint each page with `TDocumentoRelatorio::DesenharPagina` onto a white QImage. Its size comes from the report's page width and height in millimetres at 100 dpi, with the dots per metre set to match, so the output is a crisp, repeatable page. The preview still deserves one window picture. I open a `TQReportPreview` on the guide at zoom 50, size it 900 by 700, show it, grab it and hide it.

Stability needs a fixed emission moment, 10/04/2024 at 14:15:16. The version comes from `VersaoSistema(true)`, so headers do not change with the clock. Each `Montar` returns a situation. When it is not `Pronto` I write "sem dados para" and the picture name to stderr and skip that picture rather than abort, so one empty report does not cost the others. The preview is opened only when the guide is ready. The listings are the workers by name within companies by company name, the companies, the inconsistencies of file 1, and the cadastral changes.

Around this I need the includes for QImage, QPainter, the document, the preview and the six report headers. I will put the out-of-order SelecaoEmpresa and FluxoComplemento includes back in alphabetical order, and add a short `U` alias for `TUtilitarios`. The comment on the forward declaration of `CapturarConsultasGuias` should say it lives in CapturasGuias.cpp, and the file's header comment should list the new pictures. `CapturarRelatorios(janela)` runs after the guide consultations and before the dialogs, while the main window is still alive to parent the preview.

A check of the tool should confirm that all seven PNG files appear and that stderr carries no "sem dados" line. The page images should have the page's millimetre size at 100 dpi. Running the tool twice with the same fixture should give the same report pictures.